The backup-queue store, the CSV log writer, the startup code and the discovery listener each call syslog directly. That ties every module to the system logger: the destination or format cannot be changed in one place, and a test or a build without syslog cannot see what is said. I want every diagnostic from these modules to pass through one shared project logging entry point. Messages, levels and formatting should stay as they are, so existing log readers and alerts keep working, while the destination becomes something the project can control.

Today this file writes straight to syslog. It logs when a rejected backup is renamed aside or cannot be, when the probe file on the SD device fails at fopen, fclose or unlink, which backup folder was chosen, when the queue is empty and the stale file cannot be removed, when a package keeps its reports, when the atomic write fails, and when loading fails to open, throws, ends early or succeeds. Each call passes a LOG_ERR, LOG_INFO or LOG_DEBUG level and a printf-style format. The startup code, the CSV log writer and the discovery listener follow the same pattern, so the system logger is named in every module rather than in one place.

The root issue is that nothing sits between the code and syslog. I want one function in a platform logging header that takes the same level and format arguments, and every call site goes through it. Keeping the signature the same as syslog's makes the edit mechanical: in this file only the include and the function name change, and every message text, level and argument stays as it is. I considered two alternatives. One is redefining syslog with a macro, but that hides the indirection and breaks as soon as some file includes the system header after it. The other is to keep syslog and use openlog flags to mirror output to stderr, but that adds a destination without letting a test capture anything or letting a build without syslog compile.

The level constants are still used at every call site, so the new header has to supply LOG_ERR, LOG_INFO and LOG_DEBUG, probably by including the system header itself. The function should carry a printf format attribute. Otherwise the compiler stops checking calls such as the %zu and %d pair in LoadQFromFile, or the %llu with its cast in SaveQtoFile.

Errno needs care. Three call sites here evaluate strerror(errno) as an argument before the call, so the value is fixed by then. The CSV log writer, however, uses %m, which syslog expands from errno at the time of the call. Whatever LogLine does first must not disturb errno, and its formatter has to expand %m. glibc's printf family does this, but other C libraries may not, and that still needs a look. Some discovery messages end in "\n", which syslog tolerates. If the new sink writes lines to a stream, it should avoid doubling the newline, and I would handle that there rather than edit the messages.

The same substitution is needed in the startup code, the CSV log writer and the discovery listener. Any other file that still includes the syslog header for logging probably needs it too, and I should search for remaining direct calls. Where openlog is called at startup also needs a check, so the function knows whether the system logger is open. A few continuation lines lose their alignment after the rename. That is cosmetic, but worth tidying.

A test should swap in a capturing sink and confirm that a call reaches it with the same level and the fully formatted text. A good case is SaveQtoFile on an unwritable path, where the message names the path and the strerror text. A second case should show that %m still expands to the error text for the current errno. A third should confirm that a LOG_DEBUG line, such as the chosen backup folder, arrives with its level unchanged.